Two test fixtures each launch velunor-cli with their own copy of the same process code. When the CLI hangs, a test only fails an expectation and then carries on reading whatever output there is. We want one shared way to run the CLI. A timeout should be reported clearly.

Right now CliTest::Run and ViewTest::Cli each build a QProcess themselves. Each sets VELUNOR_HOME to the test home in a copy of the system environment, starts velunor-cli from PackageDir() and waits up to 120000 ms. If waitForFinished fails, the only result is a failed EXPECT_TRUE with no explanation. The code then still returns exitCode and whatever was read from stdout and stderr, which can mislead. The local Result struct in the CLI test also duplicates something other suites could use.

I'll move the struct into the shared test helpers as CliResult and add RunCli(home, arguments) next to PackageDir(). On timeout, RunCli returns code -1 and an error text saying the CLI did not end within two minutes. Because of that, CliTest can check Code >= 0 and stream Err, so a hang shows a readable message. ViewTest keeps its check that the exit code is zero, now against result.Code. Its QProcess include goes away, and the helper file takes that include on. A test should pin down that a normal run still gives back the exit code and both output streams.